The comm-thread test for a reply with a bad check word covers a corrupted reply to the poll and a corrupted reply to a queued request as two separate cases that each start from a fresh session. It never checks what happens after a bad poll reply: that the line is free for the next slot, that the next slot carries a command queued in the meantime, and that this command fails once it also gets a bad reply. The check after the interval only counts requests and never says which frame went out. The test should follow that whole sequence in one session.

At present `badReplyRaisesChecksumError` is data-driven. The "poll" row queues nothing. The "queued request" row calls `AddCommand` with the body 01025200 07 before the first `Step(0ms)`. Both rows then write a status reply whose last byte has 0x40 flipped and compare the logged events: just "checksum" for the poll, and "checksum" then "commandtimeout" for the queued request, whose `LastError` must read "Reply with a bad check word BD4C (expected FD4C)". Each row ends by running 252ms and checking that exactly one request reached the peer. That check only counts frames, so it cannot tell a repeated poll from a queued command. And because each row starts clean, neither row shows how a bad poll reply affects work queued after it.

I am folding both rows into one sequence and dropping the `_data` function along with its declaration in the slots list. I build the corrupted line once and step so the poll goes out. I feed the bad line and expect only "checksum". Only then do I queue a command, 0100ff. After 252ms the one request on the wire must be exactly `BuildFrame` of that body, compared as a frame and not as a count. That pins down that the line was freed at once and that the queued command took the next slot. Feeding the same corrupted line again must then give "checksum", "checksum", "commandtimeout", with the same `LastError` text as before. So a queued request answered only with a bad check word is still reported as failed, and the poll's checksum failure does not turn into a command failure.

I keep the expected error text as it is, since the corrupted byte is the same. The timing relies on the interval falling within 252ms, as the old test already assumed. The end-to-end case of a corrupt check word mid-write is covered separately in the simulator write tests, so this unit test only needs the comm-thread ordering.